Zooming has no bounds today. Repeated zoom-out shrinks the map to a speck, and repeated zoom-in drills far past street level, which can leave the user lost. Zoom should stay within a sensible range so the map can always be found again. The mouse wheel should zoom about the point under the cursor and keep that point fixed.

Right now ZoomAt takes the current m_dScale and multiplies or divides it by k with no check, then re-centres the clicked map point and rebuilds the visible ways. Nothing stops the scale from drifting without end. I want the bounds tied to m_dBaseScale, the scale chosen when the map is fitted, so they follow each map's size. The lower bound is 0.1 × base, which is a quarter of the fitting scale because base is 2.5 × fitting. The upper bound is 32 × base. I will shrink k to the room left before the limit, so a step that would cross a limit stops exactly at it instead of being refused. When k comes out at about 1, I return before rebuilding. A view with a base that is missing, zero or not finite, or a scale that is not above zero, gets no limits, so unfitted views still behave as before.

The wheel needs different behaviour: the point under the cursor should stay put rather than jump to the centre. For that I am adding ZoomAbout, which uses the same limiting and recomputes the origin from the fixed world point. The caller that handles wheel events probably needs to switch over to it. Tests should check that zooming stops exactly at each limit, that a call made at a limit leaves the view untouched, and that ZoomAbout keeps the anchor pixel's world point in place.